Writing a segment file still copies every byte through the output stream's staging buffer, including whole data pages that Parquet hands over in one piece. Now that segments are streamed row group by row group, large writes should reach the file without that extra copy and without growing memory. Small writes should still be gathered into chunks.

Today FsOutputStream::Write appends every incoming piece to buffer_ and advances position_. Once buffer_ reaches kChunkBytes (4 MiB) it calls Flush. This works, but a large piece such as an encoded data page is memcpy'd into the buffer before it goes out, even though it arrives contiguous and ready to write. The column-by-column streaming path in the segment writer sends column chunks straight through this stream, so that copy is paid on every page. I'd add a kDirectBytes threshold of 256 KiB. A piece at or above it first flushes whatever is already gathered, which keeps the bytes in order, and is then passed directly to fs_.append_file(path_, bytes). Smaller pieces keep the current buffering, so small header and footer writes still coalesce into one append.

position_ must still advance for direct writes. Putting the increment before the branch covers both paths, so Tell stays correct. The closed_ check still runs first. A test should write a mix of small and large pieces, including one exactly at the threshold, and check that the file bytes are in order and Tell matches the total. It should also check that writing after Close is still rejected.